Workflow validation today only checks the dtype and expansion of component port contracts. Nothing else about a component is checked. A workflow with a dotted or blank component name passes, and so do an ONNX component whose artifact is blank, an adapter whose ABI version the manifest does not pin, a contract binding that names a port that does not exist, and an application-overridable component that has no versioned contract or is not ONNX. Adapter contracts for the known grammar-guidance, telemetry and parameter-overlay actions are also never checked against the roles they need. All of these should be reported as findings, component by component, before runtime.

Right now `check_component_and_state_contracts` walks `w.components` and only calls `check_contract_dtype_and_expansion` on each input and output port. Then it does the same for `w.state`. Nothing inspects the component name, the implementation variant, the optional `contract`, or `application_overridable`. Malformed components therefore reach planning and the adapter runtime without any finding. I want one component-by-component pass that reports every structural problem through the existing `Findings` vector.

I am splitting the current function in two. The state part becomes `check_state_contracts`, unchanged. The component loop moves into a new `check_workflow_components`, placed next to `check_workflow_inputs` and `check_workflow_outputs`. That gives it the same shape and lets tests call it directly, so it needs a declaration in the header beside the other pass functions. `validate_workflow` then calls both new functions in place of the old one. Findings for one component stay together, because port checks and contract checks now run inside the same iteration.

The per-component checks are these. A name is invalid if it is blank or contains a '.'. I use a whitespace-only `blank` helper rather than `empty()`, so that "  " is caught. An ONNX artifact must not be blank. An adapter's `abi` must appear in `manifest.adapter_abis` with exactly its `version`. A contract needs a non-blank id and version. Each contract binding must name an existing input or output port, but I skip this check when the component declares no ports at all, so a portless component is not flooded with findings. An application-overridable component must have a contract and must be ONNX.

Adapter contracts get a deeper check. First, the contract id and version must equal the adapter's ABI and version. Second, for the ids I recognise at version "1", the `action` parameter must be one of the known actions. I keep those in a small constexpr table of rows with fixed-size role arrays; empty slots are skipped. A generic schema mechanism would be heavier than six rows justify. A missing or non-string action is reported as "None", otherwise as Some("…"). Every required role must be bound. Every bound role must point at a port on the correct side: inputs for input roles, outputs for output roles. I emit all missing-binding findings first and the side mismatches after, so the order is predictable. Unknown ids or versions skip the action checks entirely, because I have no contract for them.

Some cases need care. An adapter with no action should report both the unpinned ABI and the unsupported action, not stop at the first. A lookahead bound only to `state`, where `state` points at an output port, should list every missing role in table order and then say that `state` must bind an input port. A binding-kind implementation marked overridable should get both override findings.

The tests should be table-driven over `check_workflow_components` with the exact message strings. They should cover a dotted name, a blank name, a blank artifact, a binding to an unknown port, the portless skip, telemetry with no action and an unpinned ABI, the partially bound lookahead, and the overridable binding component. Message order within a component matters and should be checked exactly.